Two keyboard problems in the app window, both easy to miss for anyone not using the mouse. Pressing Alt+V opens the app menu, but releasing Alt closes it again straight away, as if Alt had been pressed alone. Choosing "检查更新…" from the menu brings up an answer whose first button has the keyboard but shows no focus ring. Once that answer is closed, focus is left on the window's unnamed content, so a screen reader says nothing and the next key does nothing. The menu should stay open after Alt+V, the answer's button should show its ring, and focus should return to a control with a name.

Today the menu treats an Alt release as a press of Alt on its own, and that toggles the menu. Alt+V reaches the window as Alt down, V down and up, then Alt up. V opens the menu, and the Alt release that follows closes it. The fix probably needs the Alt-alone handling to notice that another key went down while Alt was held, and then ignore the release. In the test I send the whole sequence with one QTest::keyClick on Key_V with AltModifier. First I move the pointer to the window's bottom-right corner so the opening menu does not pick a row under the cursor. I wait for "opened", then wait a further 100 ms and check "visible" is still true, because the bug closes the menu just after it opens. Down must then set currentIndex to 0, the same as when Alt or F10 opens the menu. Escape closes it, which leaves the window clean for the next test.

The update check has two faults. When the answer opens, focus lands on its button, but the focus reason does not turn on the ring (visualFocus stays false). When it closes, nothing chooses where focus goes, so it falls back to the window's content item, which has no accessible name. Putting focus back on whatever had it before does not work alone. That was the menu row, and the menu is closed by then, or the previous item may be nothing useful. So I'm adding a focusBack routine in ComponentRules. It restores the previous item if it is still visible in the same window and has a non-empty accessible name. Otherwise it walks the focus chain from the content item to the first named item, with the first item in the chain as a last resort. It uses TabFocusReason for the walk so that a ring shows there too.

The test is data-driven. It covers up-to-date closed with Return on "好", up-to-date closed with Escape, and a newer release closed with Escape. I leave out Return on the newer answer, because Return would press "下载", which probably starts a download or opens something outside the test. The service publishes the release kind first. Then I wait until MacUpdater::shared() has a lastCheck and is not checking, because a check asked for while the launch check runs is dropped and the menu item would do nothing.

I drive the menu as a keyboard user would: F10, then Down. Before pressing Return I check that row 1's action text is "检查更新(&U)…", so the test fails clearly if the menu order changes. After Return I wait for "alert.title" using TestSupport::shown from SceneTestSupport.h and compare the title with "有新版本" or "检查更新". I also wait for the menu to become invisible. After a short settle, the active focus item must be a QQuickAbstractButton whose text is "下载" or "好", with visualFocus true.

After the closing key, the title must disappear. Then the active focus item must have a QAccessible interface with a non-empty trimmed Name, which is the same test focusBack uses. The failure message gives the focused item's class name and objectName, so a failure shows which unnamed item took focus. At the end I publish Current again so later tests start from an up-to-date state.

The sign-in form is an edge case. When the update prompt closes over it, nothing had focus before the prompt, so the first field must take focus. The views tests get a row for that case. The list rows also need work: the arrow keys and a row removed from under the keyboard should leave the ring on the current row, and that is covered in the components tests. This file needs the MacUpdater, SceneTestSupport and QAccessible includes.